Some built-in node types report a type name beginning with "Fx", such as "FxWaveCompiler" and "FxEnvelope". The registry offers them under that name, but making a node by name expects the plain name. Every offered type should be creatable by its listed name and read back the same.

Today RegisterNodeFamily keys FactoryMap by e.info->typeName as written. NodeRegistry::BuildBuiltins also fills entries_ with that raw name. A type whose info reports "FxWaveCompiler" is therefore listed and mapped under that name. The factory lookup probably goes through CanonicalTypeName, which drops the "Fx" prefix, so CreateByName with the offered name probably finds nothing. The fix is to store the canonical name in both places, so the map key and the menu entry match what the lookup uses. I could instead rename the infos themselves, but stored records and TypeName() still report the "Fx" form, so I keep the node names as they are and canonicalize only at the registry boundary.

Duplicates are worth a look. emplace keeps the first entry, so a type registered under both spellings would silently collapse to one, which is acceptable. The header comment on BuildBuiltins needs to state the new naming. The registry test should make every offered type by its entry name. It should then check that CanonicalTypeName of both the made node and the node read back equals e.typeName.